The transfer tests repeat the same import/export window plumbing in several fixtures. Each one has its own way to open the window modally and reach its list, and the closing-mid-action tests also keep their own book filler and export-then-empty routine. Move these into the shared test base so new transfer tests can reuse them and the copies stop drifting apart.

Right now ImportExportTest and WorkbookExportTest each define an inWindow that calls runModal with "import_export" and open_import_export_window(state_), plus a listOf helper returning the window's ImportExportControls::List. ClosingMidAction has the same opener under the name inImportExport. It also has a fillBook that inserts numbered contacts with a recursive CTE, and inline code that reads the book, exports it to a chosen file and deletes every row from 通讯录. These are copies of one another. A fourth test suite would probably copy them again.

I'll put inImportExport, a static importExportList, a const fillBook and exportWorkbookAndEmptyBook on TransferTest, next to runModal. The header needs report_list.h, and the source needs the import_export and window-decl headers. I'm not keeping per-fixture wrappers, because that would just bring the duplication back under other names. The subclasses switch to the shared names: ClosingMidAction's workbookOfManyRows shrinks to fillBook plus exportWorkbookAndEmptyBook and clearing the shown messages. The tests should behave the same, with the same modal id, the same chooser answer order before the Export click, and the same SQL, so the existing suites passing unchanged is the check.